When the temporary file for a save cannot be made, the "not saved" message reports "File exists". That hides the real cause, such as a directory at the temporary name. A leftover from an interrupted save also blocks every later save. Saving should clear such leftovers, and when one cannot be removed, the message should name the entry and give the system's real reason.

Today WriteFlushed opens the temporary name with O_CREAT | O_EXCL. Anything already there, whether a stale file from a crashed save or a directory, makes it fail with EEXIST. The reason then reads "File exists" and never mentions the temporary entry. Simply dropping O_EXCL would let the open follow a link or write into a device. Unlinking blindly could delete the temporary file of another game saving into the same folder. So I lock the folder with flock for the whole save, polling for up to ten seconds so that a stopped game cannot block us for ever. Then I unlink any leftover without opening it and create the file afresh with O_EXCL.

If the unlink fails for a reason other than ENOENT, the message names the temporary path and gives the errno text. For a directory that is "Is a directory". The settings test and the saved-games test should pin down that full text.